Some templates compile for reading even though they cannot be read back. An example is {gpsday}{year:04} or {year:04}{galweek}, where a field that may be empty sits directly beside other digits. When that field is empty, the reader cannot tell whose digits are whose. Such templates should be refused at compile time with a clear usage message that asks for text between the fields.

PlanRun walks a run of adjacent numeric tokens. It checks that at most one of them has no fixed width, and that fractions and minus signs sit only at the ends. It never looks at whether a token is nullable. So an empty {gpsday} next to {year:04} leaves four digits that could belong to either field, and a read-back turns ambiguous. I mean to refuse any nullable token that shares its run with another token, with one exception: both tokens are fields of GPS time. Per the new comment, {gpsweek}, {gpsweek10}, {gpsday} and {gpssow} are empty together, so their emptiness never splits a run wrongly. A small predicate for that group keeps the rule readable. The message reads "X may be empty, and Y beside it could not tell: put text between them". A nullable token alone in its run still passes.

Tests should pin down both of the new refusals: {gpsday}{year:04}, and {year:04}{galweek} with the nullable field last. The comment in the fuzzer on which templates are held to the law also needs updating. Its check should move from text search to the compiled pieces. The template-law test can then stop special-casing {gpssow}, except when the template begins with {gpsweek}:{gpssow}, where GPS time is the source.